The check that flags an UPDATE or DELETE with no WHERE clause, or with a condition that is always true, misses many conditions that clearly hit every row. `delete from t where true`, `where 1`, `where 'a' = 'A'` and `where id = 5 or 1 = 1` all touch the whole table, yet they are not reported the way `where 1 = 1` is. The check should recognise any condition that holds on every row whatever the data, using MySQL's own rules for truth, for both statement kinds. It must not fire on look-alikes that never match or that a column limits, because a false alarm here would make reviewers stop trusting the warning.

Right now the verdict test expects `delete from t where 1 = 1` to get "W", while `delete from t where true` gets only "F". A bare TRUE is at least as plainly whole-table as 1 = 1, so the rule behind UpdateDeleteWithoutWhereOrTrueConditionRule probably catches only a few fixed shapes, such as a comparison of two equal literals. It does not judge what the condition actually evaluates to. Once I fix that, the expected verdict for `where true` becomes "FW".

I could keep adding shapes to a list of known tautologies, but that never ends, and it gets OR, NOT and nesting wrong. I would rather fold the condition to a constant with MySQL's semantics and match only when the result is definitely true. Folding has to follow three-valued logic. NULL is neither true nor false, so `NULL`, `1 = NULL` and `NOT NULL` must not match. `NULL IS NULL` and `NULL <=> NULL` are true. OR is true if either side is true, even when the other side depends on a column, so `id = 5 OR TRUE` matches. AND needs both sides true, so `TRUE AND id = 5` does not match. XOR needs both sides known.

Literals need care too. A number is true when it is non-zero, and that includes `-1`, `2.5`, `1e3` and hex `0x1f`; `0.0` is false. A string is converted to a number first, so `'1'` is true while `'a'` and `'0'` are false. A comparison between a number and a string converts the string, so `1 = '1'` is true. String comparison uses the default collation, which ignores case, so `'a' = 'A'` is true; I'll note that in the test, because it surprises people.

Anything that can vary must fold to "unknown" and never to true. That covers columns, user variables like `@v`, subqueries such as EXISTS, and IN lists with a column on the left. An expression like `a = a + 0` also stays unknown, even though it looks like a tautology, because a NULL column makes it not true. For the same reason, `id`, `NOT id` and `TRUE XOR id` must not match. The near-misses matter as much as the hits: `1 = 1 AND 1 = 2`, `TRUE XOR TRUE`, negations like `NOT TRUE` and `NOT 1`, and `1 > 2` all fold to false.

The DELETE and UPDATE paths must share the same folding, so one condition can't be judged differently depending on the statement. I'll run every case through both `delete from t1 where …` and `update t1 set a = 2 where …`. If the two statements build their WHERE node differently, the shared code needs a look. The rule's message and its other callers probably don't change.

The test should be one parameterised suite of (condition, expected) pairs, calling `match` directly on the parsed tree for each statement prefix and reporting the failing statement text. It should cover the true forms: literals of each kind, comparisons, NOT, nested parentheses, OR with a column side, AND, XOR, IS and <=>, plus the case-insensitive string case. It should also cover the near-misses listed above. Alongside that, the existing verdict expectation for `where true` moves to "FW".